A partial copy is resumed today whenever it is a hidden regular file smaller than the expected size. If the peer replaces a file and lists it again with a different size, the new bytes get spliced onto the old copy's bytes. Each partial copy should record which reception it belongs to, the entry and its expected size, and be resumed only for that same reception.

Right now the only per-file state is the attribute word in the `user.corvid.attrib` xattr, which `ReadFd`/`WriteFd` handle. Resumability is decided from that word being hidden plus the size being smaller, so nothing ties a partial copy to a particular listing. I could try to squeeze the size into that word, but it carries the sender's FileAttr bits. I'd rather keep a separate xattr, `user.corvid.partial`, holding "<expected>/<entry>" as text. Names never contain '/', so splitting at the first slash is unambiguous. I need functions to read, write and clear it by descriptor, so the chooser can use the fd it has already opened and locked.

Reading has to tell three cases apart. With no record at all (ENODATA, or ENOTSUP on file systems without xattrs) I return nullopt, so the chooser can keep the old rule for older copies under the entry's own name. Otherwise I return a mark whose expected size stays -1 unless the text parses. That covers a read error such as an over-long value beyond the 1024-byte buffer, no slash, an empty or non-numeric prefix, a non-positive size, or a leading '+' that `toLongLong` would accept. So junk matches no reception. Clearing ignores failure. The new code needs `<cerrno>` for errno. Where the record gets cleared when a reception finishes still needs a look in the chooser or receiver. Tests should pin down a few cases: a different size is not resumed, a copy renamed from another entry is not resumed, junk reads as no match, and a copy with no record still resumes.